When the episode-list request on the mobile play screen gets back a body that cannot be read as an episode list, such as a bare array, it should count as a failure. The series state should go to failed, the bubble should hide, no alert should appear, and nothing more should be requested. A malformed reply should fail quietly, the same way a failed episode list already does, and not be treated as success.

The requester is gaining typed record sends. A body that does not map to the record now reaches the failure callback as a bad reply, and the ordinary success callback is not called. The other screens' tests already pin down what each of them does with such a reply. This screen needs the same. Its existing test for a failed episode list expects the bubble to hide quietly and setDataSource not to be called. I want a non-record reply, here an array of two numbers, to land on that same path.

The new test opens a programme, answers the first request with the array, and advances one tick. It then checks four things: seriesV is LMQReqStateFailed, the "bubble" label is not visible, no AlertView is up, and the fake has seen exactly one request. The last check matters because it shows a bad reply does not start a retry or a follow-up fetch. The controller code probably needs its episode-list send switched to the record form. I still need to check whether its failure handler already covers this without changes.